Callers that need a whole file in memory, or need to put a whole file on disk, each do it their own way. Reads can take unbounded memory on a huge file. Writes can leave a half-written file or clobber a folder or device. One shared, bounded, all-or-nothing way is wanted.

This header already offers NewFile, which makes a file appear whole or not at all with a chosen Durability. I want two plain helpers on top of it so callers stop writing their own read and write loops. The read side takes a maximum size. It must check the size before reading any bytes or reserving any buffer, so an oversized file is refused cheaply. The result is an enum rather than a bool, because callers need to tell apart a file that cannot be opened (with whyNotOpened explaining why), one that is too large, and one that comes up short because it shrank mid-read. It only accepts regular files.

The write side goes through NewFile rather than writing in place. It replaces a file or a link at the path but refuses folders, devices and FIFOs. It is nodiscard so a failed write can't be ignored. Tests should cover: a file exactly at maxSize against one byte over, a file that shrinks during reading, writing over an existing link, and refusal when the path is a directory or FIFO. The helpers need implementing in the matching source file, and callers probably want moving onto them.